The main window and its dialogs are fixed at their design size. Players on large or high-density screens get a small game they cannot maximise, resize or make full screen. The game's area should grow with the window, keeping its proportions, and its pictures should stay sharp rather than stretched.

Right now the picture control holds one picture. It gets it either directly or from a lazy source that takes no arguments, and draws it once at the top-left corner. That works for a fixed-size window. Once the main window and the borderless dialogs can be shown at a factor, every picture has to be drawn again for its new size. I don't want to scale a design-size bitmap up, because that blurs it. So the control needs a second kind of source that takes the scale in pixels per design unit, which is the window's factor times the screen's device pixel ratio. It also needs a setter that stores that scale and, only when it actually changes, throws away the cached picture so the next paint asks the source again. Setting either of the older sources has to clear the scaled one.

In paintEvent, a picture drawn at a scale other than 1 covers the control in device pixels. If its devicePixelRatio is still 1, I give a copy the widget's ratio so it maps one to one onto the screen. The plain path stays as it is when the scale is 1 or the picture already carries a ratio. Callers in the main window and the dialogs' ApplyScale have to switch over to the scaled sources.

Tests should pin down four things. SetScale with an unchanged value must not redraw. A changed scale must call the source with the new value. SetPicture must drop the scaled source. And the no-argument source must behave as it does today.